When a tag run outgrows the in-memory page budget, the pages recorded before the limit was hit all stay in memory, close to the full budget. They are held through the whole print and the view, next to the view's window image. Only the pages recorded after that go to the file. A long run should instead keep just a small share of the budget in memory, about its first ten sheets, and leave the rest in the file, including pages already held. A run that fits the budget should still stay wholly in memory, so it prints without any file writes or reads.

Today `PageStore::Keep` adds each page's size to `FKept` while `FKept + Size` stays within `PageStoreBudget()`, which is 2.5 MB. Once a page would cross that, it goes to the file through `Write`, and its fingerprint, stored size and checked state are recorded before the metafile is cleared. The pages kept before that point are never reconsidered. A long run therefore holds nearly the whole budget in memory for the life of the print and the view, even though its later pages are read back one at a time anyway. Keeping so much up front gains little and costs memory next to the view's window image.

The store cannot know whether a run is long until it overflows, so the decision has to be made late. I will add an `FLong` flag. The first time a page would push `FKept` past the full budget, the run becomes long and stays long. At that moment I write out already-kept pages until what remains fits within a smaller share, an eighth of the budget (`LongRunShare`). After that, the limit for new pages is that share rather than the full budget. A short run never trips the flag, so a run that fits exactly still keeps every page and does no file work. To revisit kept pages I need to know which ones they are. I will record them in recording order with their sizes in a vector, plus a map from page to index so `Forget` can find an entry quickly. I will also split the write-and-clear step into its own `WriteOut` helper, so `Keep` and the write-back pass share it.

There are some edge cases. If the file write fails partway through the write-back pass, I stop there and leave the remaining pages in memory, still counted. A failed `WriteOut` in `Keep` likewise keeps the page and counts it, as before. Entries that are written out or forgotten are set to null rather than erased, so the stored indices stay valid, and the pass skips null entries. The pass walks in recording order and keeps whatever fits the share. A large page that doesn't fit is written out, but a smaller later one may still stay. `Forget` must now subtract a kept page's size from `FKept` and drop its entry. Otherwise the accounting drifts and a forgotten pointer could be written out later.

The comment above `PageStoreBudget` needs rewording to describe both regimes: a run that fits stays whole, and a longer one keeps its first sheets.

A test should build a fixed run of tags and vary the budget through the existing budget scope. I want three cases. With a budget exactly equal to the recorded total, every page is in memory. At one byte less, the run turns long on its last page and earlier pages are read back. With a budget of eight times the first two pages' size plus eight bytes, the first two pages stay. To tell memory from file, I will measure allocation around fetching a page's metafile: zero for one in memory, at least its size for one read back. The data must match a plain in-memory build in every case.